On a UART without FIFOs, a byte that arrives while a Write waits for the transmitter to drain loses its framing, parity or break status. The reason is that the driver's line-status reads clear those bits. The bad byte is then delivered as if it were good.

Separately, an XON/XOFF flow character can overwrite a data byte still waiting in the holding register. Both faults corrupt serial data, and both need fixing.

Today, `WaitTransmitterEmpty` and the pump loop in `Uart16550PumpFifos` call `ReadBits<LSR>` directly. A 16550 clears a byte's error bits on the first LSR read. So when a byte lands during the transmitter wait, `ReceiveByte` later sees a clean status and delivers it. I want one path for every LSR read the driver makes. That path remembers the receive errors for the byte still in RBR, in a new device field, until the data register is read.

`DeviceLineStatus` wraps `ReadLineStatus` with that kept state. `WaitLineStatus` generalises the transmitter wait to any wanted bits. The data read goes through `TakeReceivedByte`, which presumably clears the kept state.

`SendFlowChar` must first wait for `Lsr::Thre`. If that never shows within the wait, it skips sending and leaves `SentFlowChar` alone so a later pass retries.

Reset with FIFOs clears the receive FIFO, so the kept errors must be dropped there too. The device template needs to initialise the field.

Tests should pin down three things. Errors seen during the wait are still reported, and the bad byte is dropped while a clean byte is kept. Reset forgets kept errors. At 300 baud with no FIFO, no transmit overflow occurs and the flow character is sent later.